A JPEG with hundreds of repeated scans makes the picture worker decode far longer than its pixel count suggests. The time allowed per picture also rests on file and pixel figures the worker itself reports. The scanner should judge a picture's cost on its own, reject JPEGs with implausibly many scans, and stay within a tunable limit.

Today PictureMilliseconds grants the floor plus 100 ns a pixel and 10 ns a byte. The pixel count comes back in the worker's measure answer as decodePixels, next to fileBytes, and AnswerFits only checks it against width times height. A worker we distrust should not set its own budget. So I drop both fields from the answer, which shrinks kAnswerHeaderBytes from 56 to 40 and moves the hurt and note offsets. The scanner then reads headers itself, TIFF depth included. The doc comment has to change with it: pixels is 0 where the scanner did not read the header itself, not merely "not yet".

A progressive JPEG has about ten scans, and each scan walks the whole picture again. A file that repeats its last scan therefore multiplies the cost without growing the pixel count. I add jpegScans = 200 to QzInputLimits so tests can lower it, and the scanner probably refuses JPEGs beyond it. The tests should build a JPEG at exactly the limit and one just past it, and check that only the second is refused.